When no format module is loaded, the tools that write frames fail with a message that does not help. They should say which formats folder was searched, whether ZEV_FORMATS_DIR named it, and why it gave nothing, such as a missing path or one that is not a folder. That lets the user fix the setup.

Today the formats folder is worked out in two places. FormatsFolder in this file's anonymous namespace uses ZEV_FORMATS_DIR when it is set and not empty. Otherwise it uses the program folder plus "/formats". FormatModule_CheckFile makes the same choice again with its own copy of that logic. The frame-output code now needs the same folder to explain a load that found no modules, and a third copy could drift from the other two. So I am exposing the existing logic through one function, GetFormatsFolderZev. It copies the path into a caller buffer and returns 1, or returns 0 when the folder is empty or the buffer is null, smaller than 1, or too small for the path plus its terminator. That way the caller never gets a truncated path.

HasSuffix only moves above FormatsFolder; it is unchanged. FormatModule_CheckFile should call the new function instead of its copy. Tests should pin the no-modules message for a missing folder, for a path that is not a folder, and for one named by ZEV_FORMATS_DIR.